Korvel assumes PostgreSQL's client library is always present. On a machine without libpq, anyone who only uses SQLite should be unaffected. Only opening a PostgreSQL database should fail, with a plain message that names the missing library and suggests installing it or using a SQLite file with --db.

OpenPostgresStore currently goes straight to parsing the conninfo. It strips the password for display, collects secrets, and then calls into libpq. That works only if libpq is already bound, so the program depends on the library being installed even for SQLite users. I want libpq loaded at runtime, through a new header, record_store_postgres_library.h, that exposes LoadPostgresLibrary(failure). The check goes first in OpenPostgresStore, before any libpq parsing call, and returns nullptr with failure filled in. That matches how the function already reports errors, so callers need no change. On failure the message comes from the new PostgresLibraryMissing, which carries the library's file name and the loader's reason.

The loader itself probably needs to resolve every PQ* symbol this file uses and bind them. Calls that are now direct would then go through those pointers, and that part still needs a look. Loading should happen once and stay idempotent across repeated opens. A partial symbol resolution should count as a failure, not leave half-set pointers. The build must also stop linking libpq directly. A test should pin down that opening a postgres URL with the library unavailable returns nullptr with the PostgresLibraryMissing text, and that SQLite opening is unaffected.